If an error is thrown while the window is briefly marked not ready, for example during a refresh, the window can stay deaf to every later event. Errors should be reported and the window should carry on working. Readiness should be handled the same way for every handler.

Right now Guarded only turns a handler into a slot that catches and shows any escaping error. The Ready check lives elsewhere, probably at the top of each handler, and Ready is cleared and set again by hand around the window's own control changes. If something throws in between, Ready stays false and every handler turns itself off. I want Guarded to own the check: it returns early when the handler requires readiness and Ready is false. A scoped NotReady object will clear Ready and set it again however its scope ends. Copying the check into each handler would repeat it and keep the same gap.

Some handlers must run whatever the state. FormShow is what first makes the window ready. Load and Save should act even when the window is not ready. So Guarded takes a Readiness argument that defaults to Required, and the Load and Save connections and the show handler's call pass NotRequired. Image, View and Ready become private with read accessors and setters for tests, so the tests that read them directly need updating. Tests should pin down three things: events before the first show change nothing, Load and Save still work, and after a thrown error the window answers events again.